Series files can come out unreadable or wrong. A data file name with a backslash is written into the series, but the reader takes the backslash for a folder. A NUL pasted into the comment makes the reader refuse the file as not text. Both cases should yield a series file that reads back correctly.

Right now checkSeriesNames rejects a name only when it holds a comma or a line break, or a character that Windows-1252 cannot hold. The series reader treats a backslash as a folder separator, because series made on other desktops use it, so a name like "a\b.ctd" would point at a file that isn't there. I'll add a backslash check after the comma and line-break check, with its own message asking the user to rename the file. Splitting the name some other way wouldn't help, because the reader's rule is fixed.

seriesFileText copies every comment byte other than CR and LF unchanged. A NUL therefore ends up in the file, and the reader takes the file for something other than text. I'll write a blank in place of each NUL, and leave the line-break handling as it is. A test should show that "a\0b\rc" comes out as "a b\r\nc". The header comments for both functions have to be updated to match.